The live panel's status message reports pause state, real-time share, pictures per second, and engine data. It does not say how many simulation updates per second the host runs. Clients need that figure to interpret rates and timing instead of hardcoding it, so the status message should carry it.

Today LivePanel::status_json builds a JSON object with "type", "paused", "rate" and "pictures", then appends per-engine rpm and running arrays. Any front end that wants to turn "rate" or step counts into wall-clock terms must assume the host's update frequency. That assumption silently breaks if the host constant changes. The host already exposes the frequency as runtime::Host::kUpdatesPerSecond, so the simplest fix is to echo it in the status object under a clear key, "updates_per_second".

I could send it once in a separate handshake message. But status is already sent repeatedly and is what clients parse, so adding the field there keeps clients stateless, and the cost is one number. It is additive, so existing consumers that ignore unknown keys are unaffected. The client side that reads it probably still needs a look. A test should assert that the status JSON contains updates_per_second equal to the host constant, alongside the existing fields.